A detector that is stopped and started again quickly can leave the camera in a mixed state. If Start arrives while the Stop cleanup is still deleting profiles, the new provisioning runs alongside it and can find profiles that are about to vanish, or have its fresh ones removed. Settings sent while provisioning is under way can interleave with it in the same way. The thermal detector also blocks the host thread in Start to ask about the lens layout. Camera work for a detector should happen strictly in call order, and host calls should not block.

Today the coordination in BaseDetection is two flags. checkAndCreateEventProfiles sets checking_, and cleanupCreatedProfiles postpones itself through cleanupPending_ while a check is running. This only covers one direction. A cleanup that is already talking to the camera blocks nothing, so a Start right after a Stop calls checkAndCreateEventProfiles(false) at once. Start also clears profilesReady_ before that, while the old cleanup may still be running. ApplySettings probably goes straight to applyPendingSet whatever is in flight. ThermalDetection overrides Start to call isBothLensDisplayed synchronously on the host thread, and it does so only once per Start, not for each run.

Adding a third flag such as startPending_ would not scale, because what matters is order: Stop, Start, Stop has to come out as cleanup, provision, cleanup. So I am replacing the flags with a deque of steps (Provision, Recheck, Cleanup) and a stepRunning_ marker. enqueueStep appends a step and starts it if nothing is running, and stepFinished runs the next one. ApplySettings calls that arrive during a step are counted in deferredSettings_ and sent once the queue is empty, in the order they came. The flush stops early if a new step begins. Provision first goes through a virtual prepareRun hook. ThermalDetection uses it to make the lens query asynchronously on each provisioning, so its Start override goes away. Stop calls cancelPreparation so that a pending lens query does not hold up the cleanup.

Every exit from a step has to reach stepFinished, or the queue stalls for good. That includes the path where makeBatch returns null in the check, and the end of cleanup, which I still need to walk through. prepareRun has to call `then` exactly once even when it is cancelled, so the lens callback must also fire on a cancelled request. The profilesReady_ reset moves into the non-again branch of checkAndCreateEventProfiles, so it happens when the run actually starts. The "postponed" log line moves to enqueueStep.

Tests should check three things. A Start issued during a Stop cleanup begins provisioning only after the cleanup has finished. Settings applied during provisioning reach the camera afterwards, in order. A Stop during the lens query still ends with Stopped.